Every sampled tick builds a brand-new feedback snapshot dictionary for each window, even when nothing outside the actuator holds the previous snapshot. Under steady sampling this means constant allocation and churn of small dicts. Where no one can observe the difference, the snapshot should be refreshed without allocating a new dictionary each tick, with identical contents and no change in behaviour anyone could see.

Today store_tick always calls snapshot_of, which makes values per planned item and a fresh dict via PyDict_New, then swaps it into w.latest and the _latest_feedback attribute. When our snapshot is only referenced by us (refcount 2: w.latest plus the attribute) and the tick was quiet, a fresh dict is indistinguishable from overwriting the old one's values. So I want a helper in this file that writes new values into an existing combined dict. It has to check exactly that the dict is an exact dict, not split (no ma_values), has ma_used and nentries equal to n, has the general entry layout, and that each entry's key is the expected key object by identity with a non-null value. If any check fails it returns false with nothing touched, and the caller falls back to building a new dict. Swapping via PyDict_SetItem would notify watchers and bump version tags, and that is the point: the caller must ensure no watcher or cached version matters.

The old values are floats or ints, so their Py_DECREF runs no Python code. I'll pull out the per-item value logic as item_object and share it. It also reuses the float just appended to the sample list. The caller caps n at 64 for stack arrays. Tests should check that the refreshed snapshot keeps its identity and holds correct values, and that an externally held snapshot or a dict changed behind our back still gets replaced.